The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, some include blocks are out of order, and some wrapping is inconsistent. I want the tree to pass the formatter cleanly with no change in behaviour, so that a format check can run in CI and later reviews show only real edits.

This is a formatting-only pass, and this file is the analysis test. Right now it includes gtest first and pulls in "server/analysis.hpp" among the other project headers. The style in the other files puts a source's own header first, followed by a blank line. For a test, that means the header under test moves to the top and json_text.hpp stays with the project group. `band_centre` is a one-line body, and the style now expands such bodies onto separate lines, as it does for `error_cause` and `method_bit` elsewhere. The `Case` table in `PointCountsByChannels` gets one entry per line. The values stay the same: the channels, points and step for 0, 1, 2, 3, 6 and 8 channels.

I am running the formatter rather than editing files by hand so the result can be reproduced and checked. I still need to look at whether other sources drift from the config. Moving the header matters beyond looks, because it shows whether analysis.hpp compiles on its own without gtest or <cmath> included before it. Nothing needs a new test. Building the project and running the existing suite unchanged is enough to confirm that behaviour has not changed.